The progress-handler sources do not follow the project's formatting conventions. Several function bodies are squeezed onto the same line as the signature, some single-statement loops sit on one line, and some lines run past the column limit. The code should be reformatted to match the rest of the codebase, so that diffs and reviews are cleaner. Behaviour must not change.

In the thread progress handler, `TBreakException::what()` and `Tick()` have their whole body on the signature line. The `TChild` constructor inside `SubProgress` keeps its initializer list on one line that runs past the column limit. The splitter sources have the same problems: one-line loops such as `for (auto& h : m_handlers) h->Start();` and a one-line `Timeout()`, and the thread progress handler header has a comment that is too long. My plan is to put short function bodies on their own lines, move the `TChild` initializer list onto a continuation line, and give each loop body its own line. I only move tokens. Semantics stay identical: `what()` still returns `s_What`, `Tick()` still calls `CheckBreak()`, and the reverse-order `Stop()` loop keeps its order.

I will not add braces to loop bodies, because that would be more than a whitespace change. One-line `if (m_parent) ...` statements stay as they are, since they seem to be allowed by the style. No new test is needed. A build plus the existing progress tests should show that behaviour is the same. Running the formatter again should leave these files unchanged.